The blur tests never cover an 8-bit indexed image whose palette is not a grey ramp. After GaussianBlur, such an image should keep 8 bits per pixel, and each blurred pixel should take the palette entry nearest to the blurred colour. Nothing checks either of these today.

The blur suite also has several tiny tests that repeat checks already made elsewhere. The one-sample line case and the unusable radius and table cases should be folded into the tests that already cover those areas, so each behaviour is checked in one place.

The suite checks blur behaviour in several places. BlurKernel.UnusableRadiusGivesNoKernelOrTable feeds NaN, infinity and 1e9 to gen_convolve_matrix, and it passes null or zero-length input to gen_lookup_table. BlurLine.SingleSampleComesBackUnchanged loops over 256 hand-made three-byte pixels with the radius 0.1 kernel and compares them with one sentinel byte after them. BlurLine.LinesShorterThanTheKernelMatchThePlainEvaluation runs radii 2, 5 and 9 against filtref::blurLine. It also checks that nothing is written past the line, because the tail of the buffer is filled with 0xEE. The random GaussianBlur test does cover bpp 8, but it probably uses whatever palette makeImage gives. If that palette is a grey ramp, index and value coincide, and mapping back through the palette is never really exercised.

The missing piece is a paletted image where that mapping matters. I take a 12×3 8-bit image with the left half at index 0 (black) and the right half at index 1 (white). The palette also holds 64 grey at 2, 191 grey at 3 and pure red at 4, and every later entry is zero, which is black. With radius 1 the three taps are nearly equal, so the two edge columns blur to about 85 and 170. The nearest entries to those are 64 and 191, not black or white, so the expected row is "000002311111". Each column is uniform, so the vertical pass changes nothing and all three rows expect the same. I also assert that GetBpp is still 8, so that a blur which quietly promotes the image to 24 bits cannot pass.

The tie case is worth noting. A black pixel matches entry 0 and every zero-filled entry from 5 up equally well. The test expects 0, so it pins that ties resolve to the lowest index. If the implementation currently picks the last match or does something else, this test will show it, and the blur code will then need a look.

For the one-sample case, I don't keep a separate loop. I add 0.1 to the radius list of the shorter-lines test. When count is 1, I also check that the output equals the source with std::equal, which needs the algorithm header. That keeps the identity check. It also gains the comparison with the plain evaluation and the check that nothing is written past the line, and it covers every byte width that loop runs, not just three. It loses the exhaustive 0..255 sweep, but the random sources cover values well enough. I rename the test to say that it now covers one sample too.

The unusable radius and lookup table checks move into the degenerate-arguments BlurLine test, which I rename to say "unusable arguments". It already builds the radius 1 kernel and table. gen_lookup_table with a length of 0 does not care which kernel it gets, so the radius 2 kernel the old test used is not needed. The sentinel pointer check stays as it is: gen_convolve_matrix must return 0 and replace the kernel pointer with null, and a null output pointer must also give 0.

The rest is line-length tidying. I wrap the sizes table in the random GaussianBlur test and the unsharp-mask reference call. In that assertion message I shorten "threshold" to "thr", and the content stays the same otherwise. The rotate and gamma tests get similar small adjustments in their own files, so the message and padding checks read the same way across the suite.